When a uevent monitor closes after umockdev has connected to it but before umockdev sends, umockdev 0.17 treats the failed send as fatal and aborts the whole test process. This makes the simulated headset bed flaky whenever a client tears down its monitor while devices arrive or leave. A send to a monitor that has already gone away should instead be dropped quietly. The send should report success, and the dead monitor's socket should not be left behind under the testbed root. Other tests must keep running.

The umockdev-backed headset bed builds a testbed and forwards SimBus arrivals and removals to it. umockdev then delivers uevents to each monitor socket under the testbed root. There is a race. A monitor can bind, umockdev can connect a datagram socket to it, and the monitor can close before the message goes out. The send then fails, and umockdev 0.17 aborts on that failure rather than ignoring it. The fault is inside the library, so a guard in our test code cannot catch it. I have to make the failing send itself harmless.

My plan is a process-wide guard around the uevent send, kept alive by calling it from the UmockdevHeadsetBed constructor so it exists before any testbed traffic. It should recognise a send to a monitor socket whose peer has vanished. It reports the full length as sent and probably unlinks the stale socket path, so later sends do not hit it again. I do not want to patch or pin umockdev, or to add retries in the bed. The abort happens below us, so handling it at the send is the narrowest fix. I still need to check how the guard hooks the call, and that it leaves ordinary sends and other errors unchanged.

The test reproduces the race directly in the test process. It binds a datagram socket named event9 under the bed root, connects a sender to it, closes the monitor, then calls sendmsg with an explicit destination address. It expects sendmsg to return the full message size and the socket file to be gone afterwards. That pins down both that the send does not fail and that the stale path is removed.